Several source files each keep their own private copies of the same small patch helpers. One collects a patch's top-level module ids, one collects its link ids, and one finds the highest rack place. The plugin-module edits have their own copies, and one of them returns the next free place instead of the highest. These copies can drift apart, and the module and link id sets have to match exactly what the effect-chain restoring code uses. The wanted outcome is one shared definition of each helper, used everywhere, with the plugin edits behaving exactly as they do today.

The plugin edit code has three private helpers. `nodeIDsOf` collects the ids of a patch's nodes. `linkIDsOf` collects its link ids. `nextOrder` returns one past the highest `rack.order`, starting from -1, so an empty patch gives 0. `addEffectPluginEdit` and `addPluginModuleEdit` use these to pick a unique node id, to seed the `taken` set for `nextFreeLinkID`, and to place a new instrument at the end of the rack. Another file keeps `highestOrder` and `linkIDs` in an anonymous namespace next to `restoreEffectChain`, and that function builds its own node-id set inline. A third file has yet another private `nodeIDs`. The same loops are written out several times.

I'll make `nodeIDs`, `linkIDs` and `highestOrder` public. They come out of the anonymous namespace in the file that defines `restoreEffectChain`, and their declarations go in the header beside it, with a comment that the highest place is -1 for an empty patch. `restoreEffectChain` will call `nodeIDs` instead of its inline loop. The third file drops its local `nodeIDs` and uses the shared one, which probably means it needs to include that header; I still need to check. I'm keeping `highestOrder` rather than promoting a `nextOrder`, because `restoreEffectChain` already needs the highest value itself. The plugin instrument path can just use `highestOrder(edited) + 1`, which gives the same numbers as `nextOrder` did, including 0 for an empty patch. `firstOfType` stays local, since no other caller here needs it.

One risk is name lookup. The shared functions live in `vl`, and the old local copies sat in anonymous namespaces inside `vl`. If any local copy survives anywhere, unqualified calls become ambiguous. So every duplicate has to go, not only the ones I know about. I should search the project for other copies or similar loops.

This refactor should not change behaviour, so the existing tests are the main check. A focused test should pin a few things down. Adding an instrument plugin to an empty patch places it one past the highest place of the effect chain that `restoreEffectChain` puts back first. Adding one to a populated patch places it one past the current highest. The new plugin's id avoids every existing node id. Effect plugins still go in just before master, and the orders of later nodes are shifted up by one.